The up-down control's header names its private members with a trailing underscore (lower_, pos_, buddy_, up_ and so on), while the rest of the port is being moved to an m_ prefix for members. The mixed style makes the code harder to read and review. The control's members should follow the m_ convention. Its public interface and behaviour stay exactly as they are.

CUpDownCtrl keeps its range, position, buddy widget, delta handler and the two arrow buttons in members named lower_, upper_, pos_, buddy_, handler_, up_ and down_. The inline accessors in the header return them directly: Lower, Upper, Pos, Buddy, UpButton and DownButton, plus the SetBuddy and SetDeltaHandler setters. Other classes such as CDialog and SerialComImp are moving to m_templateId, m_settings and similar names. This class would be the odd one out if left alone. The fix is a pure rename to m_lower, m_upper, m_pos, m_buddy, m_handler, m_up and m_down, with the same defaults: lower 100, upper 0, pos 0, buddy null.

The implementation file uses every one of these members except buddy_. The constructor's initializer list, SetRange, the clamp in SetPos, Step's direction and handler check, and resizeEvent all have to change in the same step, or the build breaks. Initialization order doesn't change, because the declaration order stays the same. I'm not renaming any public method, so callers need no edits. Other code probably reaches the control only through those methods, but a search for the old names is still worth doing. No new test is needed. The existing checks should still hold: the default range is 100 to 0, SetPos clamps, and Step inverts direction when upper is below lower.